CPU feature checks for accelerated crypto paths (SHA-NI, AES-NI, BMI2/ADX, AVX-512 IFMA) are each written separately, some with raw cpuid bits and some with __builtin_cpu_supports. The same hardware question should get one consistent answer everywhere, so the dispatchers cannot disagree or drift apart.

In this file, lvShaNiAvailable runs its own cpuid probe. It reads leaf 1 for SSSE3 (ECX bit 9) and SSE4.1 (ECX bit 19), then leaf 7 subleaf 0 for SHA (EBX bit 29), and caches the result in a function-local static. The bignum code does the same by hand for BMI2/ADX, because clang 14 does not know "adx" for __builtin_cpu_supports. The AES and IFMA checks use __builtin_cpu_supports instead. So there are two probing styles, each with its own caching. I am moving all of it into one shared header under crypto/basic that has a query per feature, and reducing each dispatcher to a call into it.

The SHA check must still require all three bits. If cpuid leaf 7 is missing, the answer must still be false. The shared query also has to stay cheap on repeated calls, because the old code cached the result once. haveAdx must keep its longvRowAsmAllowed gate. The IFMA test switches to the shared query too. A useful test compares each query with the raw cpuid bits, and checks that the SHA-NI and portable hashes agree whenever SHA-NI is reported.